The help window has no menu bar. Where menus belong to each window rather than to the whole screen, the program's menus, including File › Close, can't be reached while help is the active window. The help window should show the same menus as the game window above its 400×370 content. The window should grow by the height of the bar and stay non-resizable. Separately, the File › Close item can be deleted before the help window at the end of a run. When that happens, the help window must not touch the item on later activation changes or when it is destroyed.

At present HelpWindow calls setFixedSize(400, 370) on itself and paints its own background white. It creates the tab widget as a direct child at (0, 1, 400, 369). Nothing above the tabs could hold a bar, so I need a wrapper. I'll put a zero-margin, zero-spacing QVBoxLayout on the window with QLayout::SetFixedSize. The bar goes in through layout->setMenuBar. A client widget fixed at 400×370 takes over the white palette and becomes the tab widget's parent. The window then comes out exactly as large as the bar plus the client area and still can't be resized, and the tab geometry inside the client stays as it is.

The obvious shortcut is to build a second menu tree for the help window, but copies would need their own enabling and their own handlers. Instead I'll add the very QActions of the shared bar to a new QMenuBar, so the existing enabling pass and slots serve both windows. The shared bar is handed over through a HelpWindow::SetSharedMenuBar static and a free SetSharedMenuBar wrapper, and kept in a QPointer. If no bar has been set, no bar is created and MenuBar() returns null. Application start has to register Menu::Instance(), and ReleaseApplication has to clear the bar before the menu is released. The header also needs MenuBar() and ClientArea() accessors.

The second concern is lifetime. The close item is already held in a QPointer, so a deleted action should read as null. Still, both the activation-change path and the destructor run after the menu may be gone, and I want that pinned down rather than assumed.

For tests, the fixture's TearDown should also reset the shared bar, so that a test-local QMenuBar never reaches a later test. One test builds a shared bar with a File menu and a Close item. It checks that the help bar's actions equal the shared bar's, and that the first menu's first action is that same Close action. It checks that the client is 400×370, the window is 400 by 370 plus the bar's height, minimum size equals maximum, and the client contains the tab panel. Another test deletes the close action and then takes activation away from the help window. It closes the window, flushes deferred deletes, and expects Instance() to be null.